The main window class carries too much of the File and Project menus itself: it keeps the default extension for new files, holds the Exit action and wires project commands directly. Other command areas (publishing, help, search, modules) already live in their own command groups. File and project commands should be organised the same way, reachable from the main window. What users see stays as it is: the same menus, the same shortcuts, and the same default extension for new files.

Today the main form stores `NewFileExt` (initialised to ".pl") and returns it inline from `NewFileExtension()`. It also keeps an `ExitAction` pointer. Settings commands receive the project `QMenu` and add the F11 Properties action to it themselves. I want a file-command group and a project-command group, each owned by the form through a `std::unique_ptr` next to `Publishing`, `HelpCommands` and the others. Each group gets an accessor, `FileCommands()` and `ProjectCommands()`. The new-file extension belongs with the file commands, so I'm dropping the member. `NewFileExtension()` becomes out-of-line, because the header only forward-declares the new types and probably needs the complete type to delegate. Exit moves with the file commands, so the form no longer needs that pointer.

`AddSettingsCommands` should only create and connect the Properties action. Placing it in the Project menu becomes the project group's job, so the signature loses the menu parameter. I still need to check that every caller is updated. Member order matters for construction and destruction. The new groups must exist before anything calls `NewFileExtension()`, and they must not outlive objects they reference. Tests should check that the default extension is still ".pl", that Properties still appears in the Project menu with F11, and that Exit still closes the window. The editor page gains a text-restore helper, which is probably there to support a file command. Its behaviour of marking the page modified and refreshing the caption is worth a test too.